Every time a window's description is re-sent, its new text is fully re-parsed to split it into members and array elements, even when most of it has not changed. The split should reuse what is already known from the text sent before, so that re-sending costs less. The patches it yields must still be correct when numbers grow, array elements shift, or members move around.

Today SplitDescription takes only the new text. For each array member it calls SplitAt, and for each array element it calls ValueEnd, scanning every value even when the server already holds the previous text and its pieces. I plan to pass the previous text and its pieces as optional arguments. A member with the same key, or an array element at the same index, is checked by comparing its old text at the new position, and the old Array and Elements are carried over when it matches. A full diff or hashing scheme would cost more than this one-pass check. The comparison is sound only for values whose text closes them: objects, arrays and strings. A number such as 12 is a prefix of 123, so numbers always go through ValueEnd.

Keys are matched by name, not position, so reordered members still work. Elements are matched by index. After a shift the comparison fails and we fall back to ValueEnd, or it matches text that really is there. UiServer::Turn and the two-text DescriptionPatch both need to pass the hint. The test should cover grown numbers, moved elements and moved members. In each case, applying the patch to the old JSON must give the new JSON.